The error type and its number table are declared directly in the top-level vantrel namespace, as vantrel::AppError and vantrel::err. Everything else that talks to the operating system already lives in vantrel::os, including FileOps and lowerAscii. That leaves error handling as the one OS-facing piece outside the os layer, which is confusing and makes the namespace layout inconsistent. The error class and its error numbers should sit in the os namespace alongside the file operations. Error numbers, descriptions and reports should not change, and every engine, browse and test file should keep building and passing.

Today AppError, makeError, errorFromSystem and the err constants (BadFileMode, PermissionDenied, PathFileAccess, FileNotFound, PathNotFound, DeviceIO) are reached through vantrel:: without any sub-namespace. The engine code is in vantrel::engine, so it reaches them unqualified by way of the enclosing namespace. Examples are rewriteAircraft throwing makeError(err::PermissionDenied) for a read-only aircraft.cfg, and setAside and backupDue throwing err::PathFileAccess. FileModel in browse throws AppError(380/381, ...) the same way. The file operations those files use are already spelled os::FileOps, so the error facility stands out.

The job is to move the declarations into vantrel::os and follow every use. I want to keep this a pure rename: no new alias in the old namespace, no behavior change, no new error numbers. I could leave a using-declaration in vantrel pointing to os::AppError to make the move gentle. But that would hide the inconsistency rather than fix it, and leaving it out lets the compiler find every spot I miss.

Inside vantrel::engine and vantrel::browse, the unqualified names stop resolving once they leave vantrel. So I will write os::makeError(os::err::...), os::AppError and os::errorFromSystem explicitly. That matches how these files already write os::FileOps. fileError in engine returns an AppError and maps FileNotFound to PathNotFound when the folder is gone; it becomes os::AppError, keeping the same logic. The lowerAscii call in isFs9 gets an os:: prefix as well. That suggests lowerAscii lived unqualified in vantrel too, or was picked up through it, so its declaration probably needs a look. The doc comment on rewriteAircraft's header says "Throws AppError" and should say os::AppError.

In the test files, each `using vantrel::AppError` becomes `using vantrel::os::AppError`. The `namespace err = vantrel::err` aliases now point at vantrel::os::err. Fully qualified uses such as vantrel::err::BadFileMode in the odd-files tests become vantrel::os::err::BadFileMode. Some tests alias os itself, and a catch in a standalone checker uses vantrel::AppError directly; both need the same treatment. I will grep for every remaining `vantrel::err`, `vantrel::AppError`, `vantrel::makeError` and `vantrel::errorFromSystem`, and for unqualified uses in vantrel::* code outside os. The Windows-specific sources compile under a different #ifdef branch, so I should check them too.

No new tests are needed, because behavior does not change. The existing ones already pin what matters. The AppError table test checks the classic descriptions and the "Error 53 File not found" report format. The classifier tests check FileNotFound versus PathNotFound depending on whether the folder was removed. The odd-files tests check BadFileMode for unmarked or odd-length UTF-16, PermissionDenied for a 0444 aircraft.cfg, and PathFileAccess for pipes and sockets. They also check that files and folder listings stay untouched. If all of that compiles and passes under the new names on both POSIX and Windows, the move is complete.